Several test files exercise how the code handles a file that is not regular: a FIFO, a symbolic link to /dev/zero, or a folder placed where a file should be. Each file has its own copy of the code that swaps the file out and puts it back, and each keeps its own list of kinds. The copies already differ in small ways, such as whether a missing file is allowed and what label the device case gets. I want one shared way to do this, so that every fence is tested against the same kinds with the same behaviour.

In the engine test, the anonymous namespace holds Replace and Restore. Replace renames the file to PATH.kept and then makes a FIFO, a symlink to /dev/zero, or a directory in its place. Anything that is not one of the first two kinds silently becomes a folder. Restore removes the path and renames the kept file back. The library test has near copies of both, but its versions tolerate a missing file. The print test builds the note with strcmp checks. The collection-window test uses std::filesystem and calls the device kind "device" instead of "link to /dev/zero". Every one of these loops over its own literal list of three names.

I'll move the list and both helpers into the shared test utilities next to RunCommand, declared in their header, and name them so they can't clash with anything else. They will take the tolerant forms: Replace only renames when the file exists, and Restore only renames back when a .kept file exists. That covers the print test, which deletes the note before placing the substitute, and it still keeps the strict behaviour where the file is present. I'll make the folder branch explicit, and an unknown kind becomes a FAIL, so a typo can no longer quietly create a directory. Every ASSERT will also stream the path.

In this file I'll drop the local helpers, loop over kNotRegularKinds, and call ReplaceWithNotRegular and RestoreFile. The others change the same way. The collection-window test will now trace "FIFO" and "link to /dev/zero" where it used to say "fifo" and "device". Its separate message-box lookup appears to be moving to a shared ErrorBoxText as well, which I still need to check. The existing assertions stay as they are. This is test plumbing, so the check is simply that every converted test still builds and passes.